Clicking a link in a chat tab should behave the same no matter which characters it holds. A "#query:" link for a nick with unusual characters must open the query for exactly that nick. Ordinary web links must keep their percent-encoding, so the address that leaves the tab stays unambiguous.

Right now on_linkClicked turns the whole URL into text with url.toString(QUrl::FullyDecoded) and then checks for a leading '#'. That decodes every link, not only the in-page anchors. Qt's documentation, as I recall it, does not allow FullyDecoded for toString on a whole URL, because the result can be ambiguous. So for an ordinary link, an escaped '%', '#' or '/' probably comes back as a bare character. That would change whatever the rest of the function does with text. Only the "#" anchors need decoding, because a nick sits in the fragment.

So I read the URL in its default form first. Only when it starts with '#' do I rebuild the text as '#' plus url.fragment(QUrl::FullyDecoded). The later '#query' and colon parsing then works on a fully decoded nick, and other links are left as they are. A test should click "#query:" links whose nicks hold '%', '#', spaces or non-ASCII text, and check that the right query opens. It should also record what an external link hands to the desktop and check that its encoding is intact.